The host's message pump and its command runner each keep their own clock setting, and each must be installed on its own. Callers that speed up test time have to know and set both, and missing one leaves waits running in real time. One shared wait clock is wanted, installed once and honoured by both.

Today `WaitAndPumpMessagesUntilKeyDown` calls `SetMessageWaitClock(&BlClock::RealDuration)` so that timer due times and `MsgWaitForMultipleObjectsEx` time-outs follow the library clock. The command runner has its own twin of this, `SetCommandClock`, with an identical `RealDuration` helper and atomic clock pointer. Both helpers clamp negatives to zero and fall back to real milliseconds when no clock is set. Having two copies means two settings that can disagree. A process that only ran the pump would leave command waits on real time, and the other way round.

I am moving that logic into one winhost wait-clock header, exposing `SetWaitClock` and `WaitDuration`, and deleting both per-module clocks. Keeping two setters that forward to one place would be easier on callers, but it keeps the confusing duplicate API, so I am dropping it. This call site switches to `SetWaitClock` and includes the new header. The agent service's `runCommandAndWait` and the message test get the same switch. The test should pin down that the timer fires and the wait times out on the installed fast clock, and that passing null restores real time.